The psd command's summary line always uses plural wording. It prints "1 segments of N samples", and when one sample is left over it says "the last 1 samples are in no segment". The summary should use the singular for a count of one, so the output reads correctly.

Today psd_command prints the summary with fixed text: "%zu segments of %zu samples". When covered is less than samples, it also prints "; the last %zu samples are in no segment". Both counts can be exactly one. A short input or a small df can give notes.segments == 1, and samples - covered can equal 1. The output then reads badly. I'll pick the word at the printf site based on whether the count equals one. For the trailing note, the verb has to agree as well, so I'll choose between "sample is" and "samples are" as whole phrases. Only the singular case needs handling, because zero segments is probably not reachable here and a zero remainder prints nothing.

The Welch test against SciPy should pin this down. It should work out the segment count and the unused remainder the way SciPy does from sample_rate, df and overlap. It should then check that the output starts with the correctly worded "N segment(s) of M samples". It should also check that the "the last ... in no segment" text, with the right noun and verb, appears exactly when the remainder is positive.